On OpenGL, Present always draws the back buffer into the window through the present shader, even when the window is exactly the frame's size. That wastes a draw call and fill on software rasterisers. A present at the frame's size should be a plain pixel-for-pixel copy with no draw. Only a scaled, letterboxed full-screen present should draw, and the frame stats should count that draw.

Present currently calls DrawBackBuffer for the whole window, or for each damaged part under a scissor. The present program picks a linear or nearest filter per draw from a `scaled` flag. Every present runs the shader, even when the shown rectangle matches the back buffer's width and height. Those draws are never counted as draw calls, because the counting lives inline in DrawIndices. I'll add ShowPart. When shown equals the back buffer size it binds the back buffer's framebuffer for reading and glBlitFramebuffer's the part with GL_NEAREST. Otherwise it does the scissored DrawBackBuffer as before. The whole-window case becomes a single part equal to `shown`, so both paths share one loop. mSubBuffer.Show then runs only when the present is not whole, and SwapWindow otherwise.

The tricky edge case is row order. Parts are window rows from the bottom, and the back buffer is rows from the top. The source rows need flipping against shown.bottom, and the destination's y range has to be reversed. I'll pull the counting into CountDrawCall, use it from DrawIndices, and call it after the present draw. The filter becomes nearest at build time, so the `scaled` parameter goes away, and the filter-reach comment needs rewording. A test should fill the back buffer with pixels that encode their own position, present in a window of the frame's size, and read the window back. It should find zero differing pixels and zero "present" draw calls. Full screen on a larger desktop should show exactly one draw.